Computing vertex normals for a model spends time it does not need to. Before any normal is worked out, every shell has all of its half-edges counted, only to set a guard that stops the turn round a point on a malformed mesh. On large shells that count is a whole extra pass over the mesh, and on sound meshes it almost never matters, because turns stay short. I want normals computed without that upfront full walk. The results must be exactly the same, and a broken mesh must still be kept from looping forever.

Today OLModelVertexNormal walks each shell with visit_half_edges to count its half-edges, then passes that count as `limit` to corner_normal. There it bounds the turn round the corner's point: mate, then next, for as long as the point index matches. The reasoning behind the bound is sound. On a well-formed mesh a turn meets each half-edge at most once, so the shell's half-edge count is a safe cap. The cost is the problem. Every shell gets a complete traversal before a single face is visited, and the cap it produces is almost never reached, since a real turn is only a handful of steps long.

I don't want to drop the bound, because a corrupted mate/next cycle would then spin forever. I also don't want to swap in a fixed constant. A legitimately high-valence vertex could exceed it and end up with a different normal, and the output has to stay bit-identical. So I'll make the count lazy. A small TurnLimit class counts half-edges only up to a first threshold of 256, which the visitor can cut off by returning true once it is reached. If the shell has fewer half-edges than that, the count is exact and nothing more is ever needed. Otherwise the class records only that there are at least that many. Its `allows(steps)` method answers from the partial figure while `steps` is below it. Only when a turn actually gets that long does it do the full count once, mark it exact, and compare again. Since every shell's corners share one TurnLimit, the full walk happens at most once per shell, and only when some turn grows long.

The edge cases need care. When the shell has exactly 256 half-edges, the partial count stops at 256. It is then not flagged exact, so a long turn triggers the full recount, which still gives 256. That is correct, just slightly redundant. The full count passes `size_t(-1)` as its cap, so in effect it never stops early. The loop condition changes from `steps < limit` to `limit.allows(steps)`. This keeps the same semantics, because allows returns steps < N once N is known exactly. The call site in OLModelVertexNormal now builds one TurnLimit per shell and passes it by reference, and the corner_normal signature changes to match. Anything else that calls corner_normal still needs a look.

A test should check that normals on an ordinary mesh match the earlier results bit for bit. It should also cover a shell with more than 256 half-edges and a vertex whose turn is long, and confirm the normals are the same there too. Finally, a malformed mesh with a mate/next cycle should still terminate.